Several varnel-check test files each define the same two private helpers. One runs the varnel-check binary with given arguments in a scratch directory. The other reads every regular file in that directory with its bytes, so a test can show that a run changed nothing. The copies have already drifted: their comments say "changed none" in some files and "wrote nothing" in others. Any fix has to be repeated in each copy. I want a single shared definition in the common test support code that every varnel-check test uses. The tests should behave exactly as they do now.

Today each varnel-check test file opens its anonymous namespace with a local `check(args, dir)`. It forwards to `test::run_program(VARNEL_CHECK_BINARY, args, dir.path)`. Most of these files also carry a local `contents_of(dir)`. It walks `fs::directory_iterator(dir.path)`, keeps only regular files, and maps `test::utf8_name` of each filename to `test::read_file` of its path. The bodies are identical from file to file. Only the comment on `contents_of` varies. The quiet-mode test file has `check` but no `contents_of`.

Duplication is the whole problem. It is not a bug yet, but it invites one. If how varnel-check is launched ever changes, say to set an environment variable or pass a different working directory, every file has to be edited in step. The same goes for what counts as "the files in the directory", such as whether to follow symlinks or how names get encoded. Those files are easy to miss.

The natural home is the shared test support library that already has `run_program`, `read_file`, `utf8_name` and `ScratchDir`. I'll declare `run_check` and `contents_of` in its header next to their siblings and define them in its source file. The header needs `<map>` for the return type of `contents_of`. I'm renaming `check` to `run_check` on the way. A bare `test::check` in a general namespace reads ambiguously and could clash with assertion-style names later. `run_check` also pairs with `run_program`, which makes clear it launches a process. `contents_of` is already descriptive, so it keeps its name. I'll add one consistent comment that covers both of the old wordings.

I considered keeping a thin local `check` in each file that calls the shared one. That keeps the call sites unchanged, but it leaves the very wrapper repetition I'm trying to remove. Instead each file gets `using test::run_check;`, plus `using test::contents_of;` where that file needs it. Then every call site changes from `check(` to `run_check(`. In one place the longer name pushes past the line limit: the `restored` run in the joined-files test. That line needs rewrapping.

One thing to check is that the shared source file can see `VARNEL_CHECK_BINARY`. Until now that macro was only used in the individual test files, so it was probably defined as a compile definition on each test target. The support library is probably built once as its own target, and it may lack the definition. The build setup needs a look to make sure the macro reaches that translation unit. I also need to confirm that the `fs` alias and `utf8_name` are available in the support source. The `test::` prefixes disappear there because the code now lives inside that namespace. Some test files may no longer need `<map>` after the local `contents_of` goes, but they still use `std::map` for `before`, so their includes should stay.

No new test is needed. This is a pure refactor, and the existing suites for round trips, the compare option, messages, quiet mode, listings and pipes are the pin. They should build and pass unchanged, with the same exit statuses and outputs. The tests that compare `contents_of` before and after a run should still show that those runs left the directory untouched. The FIFO test in particular still runs `run_check` while a writer thread feeds the pipe. The shared helper blocks in just the same way as the old local one, so it should behave identically.